In tension, the capacity pipeline's self-weight does not use the same pile area that the report gives for axial stiffness. A constant area left in the file counts even when the section's own area is chosen. The area table is not honoured. An H-pile can be weighed by the circle of its perimeter instead of its tip area. Near the water table, buoyancy does not start exactly at the water. The weight should integrate the chosen area along the embedded length, including the effect of stick-up on a table, and subtract water only below the water depth. This matters because it feeds tension capacity directly.

Today the self-weight row in the tension results (TIPRESULT) seems to get its area from a mix of sources. The existing above-and-below-water test sets only PILEDATA.CONSTAREA and expects the weight to follow it, without any area mode being chosen. So the constant area probably wins whenever it is nonzero, whatever AREATABLE.AREAMODE says. That is wrong. A user who switches back to the section's own area but leaves an old constant in the file still gets that constant. When the area table is chosen, its values are probably not used for the weight at all. I also suspect that noncircular sections such as the H-pile (PILETYPE 6) fall back to a circle built from OD, and for a 15.5 in OD that is far larger than the 0.5 ft2 tip area entered. I still need to check exactly how the current code does that.

The cleanest fix is to make the weight use the same rule as the stiffness area in the report. If AREAMODE is 1 and a constant area is given, use it. If AREAMODE is 2 and the table has more than one row, use the table, linear between rows by distance from the pile head and held constant beyond them. Otherwise use the section's own area: the tip area for a noncircular section, the wall for a pipe or a circular concrete pile, and the full circle for anything else. I'll put this in a small class local to the pipeline file. It will turn the rows into a piecewise-linear area and return the volume between two depths below the ground. Having the weight and the buoyancy both read from one integral keeps them consistent. I considered patching each branch in place, but the table case needs a proper integral anyway, so one shared helper is simpler.

Stick-up matters here. The table is keyed by distance from the pile head, while the results are indexed by depth below the ground. The helper shifts depth by STICKUP before integrating, so the embedded part of the pile starts partway down the table. The rows should also be sorted by distance, because the test enters them in either order. A table row count above the maximum row count has to be capped.

For buoyancy, the water term is the unit weight of water times the volume between the water depth and z, and only when z is below the water. A water depth of 99999 means there is no water. The case descriptions speak of points within 1.5 D above the water still taking the dry weight. That suggests the current code may begin reducing the weight somewhere above the water table, so I need to check what STORERESULT does now. Either way, at the water and 1 ft below it, only the submerged length should be subtracted.

The STORERESULT hunk will replace the current weight calculation with calls to this helper. The `<vector>` include comes with the helper's row storage. The existing test needs AREAMODE set to 1 so that it keeps testing the constant-area behaviour under the new rule.

I'll write the new test as a table of cases run on a closed pile with 0.49 kcf steel and 0.0624 kcf water at 5 ft, using rows that map to depths 1 ft apart. It should cover:
- points 1 and 2 ft above the water, at the water, and 1 ft below it;
- a constant area above the water;
- a constant area left in the file while AREAMODE is 0, with no water;
- an H-pile weighed by its tip area;
- an area table tapering from 30 to 10 in2 over 10 ft;
- the same table with 2 ft of stick-up, where the embedded 8 ft integrates to 144 in2 ft.